When Tarvex refuses to open a document, Holvanta only says "Error reading file X". Tarvex usually gives a reason, for example that the file is not a regular file or that a concentration is nan, and it gets lost. The error box should show that reason on a second line so users can see what is wrong.

Today, when OpenAs fails, both OpenFile and CalculateInTarvex build only "Error reading file " plus the name. The reason Tarvex gives sits in its LastMessage, which is the title, a space, then the text. Its first line only repeats "Unable to read file X.", so the useful part is whatever follows. I'll add one helper both callers use. It reads LastMessage, which clears it, drops that repeated first line, and returns "" if there is no reason or the bus call throws. Each caller appends CRLF plus the reason only when it is non-empty, so a bare refusal still shows the old one-line text. A one-line message of some other kind stays as it is.

In the form test, I'll set a fake OpenAs failure with a two-line message. The test should check that the box reads "Error reading file <name>\r\nFile a.xtvd is not a regular file." and that CalculateSpectrum is never called. Separate tests should cover the helper's edge cases and a real Tarvex refusing a pipe, a folder and a nan concentration.